The update source sets up its network machinery as soon as it is constructed, even though most runs never check for updates. That costs startup work and resources for nothing. The network side should come into being only when a fetch first happens, and behaviour should otherwise stay the same.

Right now QtUpdateSource holds its QNetworkAccessManager as a plain member. It is built with the object, and the constructor sets NoLessSafeRedirectPolicy on it. Every run pays for that, even though a fetch usually never happens. I will hold the manager in a std::unique_ptr instead. In fetch, if the pointer is empty, I create the manager and apply the redirect policy there, before the get call. Deferring it behind a pointer is simpler than some other lazy wrapper, and the Qt parent/child teardown still works because the replies are children of the manager.

The destructor walks the manager's child replies to disconnect and abort them. It now has to return early when no fetch ever built the manager. The class comment should mention the lazy build. A test should check three things: constructing and destroying a source without fetching does no network work and does not crash; the first fetch still gets the redirect policy; and destroying the source during a running fetch still keeps handlers from being called.